The pixel-difference test for `Diferencas_Da_Referencia` only checks a card 100 pixels wide. The row scan is about to pass over runs of equal pixels a fixed-size block at a time instead of checking every pixel. One width cannot show whether the pixels left over after the last whole block, or a row shorter than a block, are still scanned correctly from both ends. The test should check several widths, including one narrower than a block. It should still change pixels near block edges and row ends, and its failure messages should report the width.

Today the scan in `Diferencas_Da_Referencia` first asks `memcmp` whether each piece of a row matches its base, and skips the row if all pieces do. It then walks blocks of 16 pixels with `memcmp` and only looks pixel by pixel inside a block whose bytes differ. Because `memcmp` compares the alpha byte too, a pixel that differs only in alpha sends the scan into the pixel loop. There the `difere` lambda masks the alpha out. I am replacing this with `Primeira_Diferenca` and `Ultima_Diferenca`. They skip 16-pixel blocks whose colours, with alpha masked out, are all equal: one walks from the left, the other from the right, and each finishes pixel by pixel. `Bloco_Difere` has an SSE2 path and a plain 64-bit path, and both mask each pixel with 0x00FFFFFF.

The new code puts the boundary arithmetic in new places. The left scan stops taking blocks once fewer than `Pixels_Bloco` pixels remain and checks the tail one pixel at a time. The right scan starts at `n`, steps back while at least a block is left, and then checks downward from `x - 1`. A piece shorter than 16 pixels must fall straight to the pixel loop in both directions. An off-by-one in either loop would miss a difference in the last few pixels of a piece or the first few, or it would read past the piece's end.

The existing test fixes `W` at 100. Its changed columns, such as 15, 16, 17, 31, 32, 63, 64 and 65, sit near block edges for that one width only. So I am wrapping the whole body in a loop over widths 100, 101 and 13. That gives rows that end at different offsets from a block boundary, plus a row shorter than one block. The reference, the photos and the `esperadas` lambda are rebuilt per width, and the lambda captures `W` by reference so its boxes are clamped to the current width. The photos stay at fixed rectangles. Inside `Diferencas_Da_Referencia` they cut rows into pieces whose lengths and `Desloca` offsets vary with the width. That probably exercises the piece-relative indexing as well as whole rows. On the narrowest card two of the photos run off the right edge entirely.

I am widening the changed columns to include 6 to 9, 23, 24, 91, 92 and 100 as well as the old ones, and taking each modulo `W`. Every column then stays inside the card, and on narrow cards the list folds onto columns near both ends. Every fourth change still flips only the alpha byte. This is the case the masked block compare must skip and the old byte compare did not. The three references stay the same: the full reference, a null reference (the page's white) and one a column narrower than the card. The narrower one makes the whole row count as changed and probes the full-width path at each `W`.

The expected boxes come from the brute-force model, which is independent of blocks. It compares every pixel with the alpha masked out and merges rows within `2 * Borda_Diferenca + 1` of each other. I am keeping that model unchanged apart from indentation. The assertions still compare the count, each `Retangulo`, and each `Rgb` against `Bytes_Rgb` of the card. I am adding the width to every failure message next to `caso`, so a failure says which width broke.

Alongside this, the bar-drawing test in another file is being widened too: it now covers rows past the picture's top and bottom and a background where no row copies another. That fits the row-copying fill in `Desenha_Elementos`. Neither test needs any new public name.